The macro manager dialog draws its buttons and regions itself, so screen readers see almost nothing and keyboard users cannot move between elements or press them. Tab does not walk through the drawn buttons, and there is no visible focus mark. When the dialog is opened from the keyboard, it gives no sign of where the focus is. A recording started from the keyboard also has no keyboard way to stop. The dialog should be fully usable by keyboard and screen reader, as its sibling dialogs are becoming.

Today CMacroRecordDlg is a plain QDialog. It paints its frame through the renderer and handles mouse presses, releases, moves and a keyPressEvent. Nothing describes the painted regions to assistive technology. The three real controls (macro list, event list, loop edit) have no accessible names. The configure, history and key-map dialogs are all gaining a DrawnElementSource interface, so I want this dialog on the same contract. That means a list of elements, a generation counter so the accessible tree knows when to refresh, the focused element id taken from the model, and focus, activate and control lookup by id.

I'll keep the focus itself in the model, which already has focus() with an id and a visible flag, and let the widget only mirror it. followFocus() hands the real Qt focus to the matching control when it is enabled, and to the dialog itself otherwise. Overriding focusNextPrevChild routes Tab and Backtab into the model's navigation so Qt's own chain doesn't skip the drawn buttons. An event filter on the child controls lets keys pressed inside the lists or the edit take part in the same navigation. showFocusMark lets the caller show the mark from the start when the dialog is opened from the keyboard. composeFrame should draw the mark only while the window is active.

Edge cases: a disabled control must not take the focus, and activateElement must ignore ids outside the region range. A recording started by keyboard needs an m_keyboardRecording flag so Escape ends the recording instead of closing the dialog, and the element list probably has to reflect that. Tests should pin down that Tab cycles through the elements, that activating an element presses it, that the controls get their drawn names, and that Escape stops a keyboard-started recording.